The differential tests check that splitting a text in two, analysing each half on its own and merging the results gives the same counts as a single reference analysis. Today that check covers only the text analyser. The byte analyser, which takes text as CP1252 bytes and looks them up as they are, has no such check. A cut that falls inside a word or between separators could then go undetected.

FusionDesTranches already draws random texts from generateur::texteAleatoire. It cuts each text at a random point, feeds the two halves to separate analysers, merges words and table, sorts, and compares totals, distinct words and table contents with the reference functions. Nothing does the same for lexique::AnalyseurOctets. Yet that path has its own state at the edge of a chunk: a word cut in two has to be joined again when mots and tables are merged. I am adding a twin test instead of making the existing one generic. The inputs differ: the bytes come from enCp1252, and the views are VueOctets over QByteArrayView slices. A twin is simpler to read. It also mirrors the test that sits beside it.

Texts must stay representable in CP1252, so I take the pair enCp1252 returns and cut by the same index in both. That only works if the encoding is one byte per character. enCp1252 probably guarantees this, and I should check that it drops unmappable characters. The reference still runs on the text, so the test pins down that byte lookup matches it. I alternate the chunk size by seed parity between kMorceauParDefaut and 5, so chunk boundaries also fall inside short texts. I also trace the seed and the cut point.